The scripted test session can't show what is in a small text file in the scratch folder. That matters now that the game keeps player preferences in a file, because a scenario can't check what was written to it. The session should be able to report a named file's text on one line, and say plainly when the file is absent.

Session::Execute handles the script's commands by name, and Known holds each command's minimum argument count in kArity. Nothing there reads a file back, so a script that has the game write something, probably the preferences file, can't confirm the result. I'll add a one-argument "text-file" command to kArity and give it a branch in Execute. The branch reads the file with support::ReadFile, splits it with getline, joins the lines with " | " and passes the result to Report prefixed by the path. This keeps the output to one line, the same shape as the other reports. If fs::is_regular_file fails, it reports "<path>: no file" and returns true. That means a missing file, or a folder where the file should be, shows up as output rather than stopping the run.

The edge cases work out like this. An empty file gives "<path>: " with nothing after it. A trailing newline adds no empty segment. A \r before a line break stays in the text. A test should pin down the joined form, the "no file" message, and that a folder of that name reports "no file".